When a variable name map lists fewer variables than the view asks for, the view parses the map's terminator line, and anything after it, as variable entries. It should read only the lines between the compile label and the terminator, and treat every other variable as having an empty line.

Today ReadVNMEntries walks the text with platform::LineReader. It skips the first line, the compile label, and hands each following line to ParseVNMLine for variables 0..d. Empty lines are used only once the reader runs dry. It knows nothing about the map's terminator. So when d is larger than the number of real variable lines, the terminator and any trailing text become bogus entries with bogus kinds. I would rather not teach this loop the terminator format. The preprocessor already reads these maps, so I'll use its reader, pp::ReadVariableMapLines, and take its variableLines. That keeps one definition of where the variable block ends. Each variable index at or past the end of that list gets a shared static empty string, so it parses the same way a missing line did before.

The header comment for ReadVNMEntries has to describe the new contract. The include changes from the line reader to the preprocessor header. I still need to check whether the old LineReader's second argument stripped line endings in a way the preprocessor reader also does. A test should use a map with a label, two variable lines, a terminator and some trailing text, and ask for d beyond two. The extra variables should come back as empty entries, each with the kind KindNumber gives an empty line. A text holding only a label should give all-empty entries.